Receiving on the QUIC UDP socket is costly at high throughput. Each receive slot takes exactly one datagram, so a peer sending large bursts (as our own send path does with segmentation offload) costs us one slot per packet, and the kernel cannot hand them over coalesced. I want receive to accept coalesced batches where the kernel supports it and still hand callers ordinary individual datagrams, with no change in behaviour on kernels that lack it. The fallback send path should also handle as many segments as the offloaded path accepts, rather than stopping short.

Today `UdpSocket::receive` sets up `kBatch` slots, each with an iovec of `kMaxDatagram` bytes carved out of `rx_`. It calls recvmmsg, skips any message flagged `MSG_TRUNC`, and pushes one `Datagram` per message. Nothing asks the kernel to coalesce, so every packet of a burst fills a slot and the batch size caps how much one call drains. On the send side we already use `UDP_SEGMENT`, and `send_each` falls back to sendmmsg with arrays sized `kBatch` and a loop bound of `count < kBatch`. Elsewhere the batch limit is a hard-coded 64 with the comment that GSO takes at most 64 segments. If `kBatch` is smaller than that, the fallback sends only part of what the caller built.

The fix is to turn on `UDP_GRO` when the socket is opened. Then one recvmmsg slot can hold a whole train of equal-sized datagrams from one sender, and I split it back apart. Getting this right needs three things. Each slot must be large enough for a coalesced message, so I use a new per-message size in place of `kMaxDatagram` and size `rx_` as `kBatch` times it. Each slot needs its own control buffer, aligned as `cmsghdr` and sized `CMSG_SPACE(sizeof(int))`, to carry the segment size. And I need to walk the cmsgs for `SOL_UDP`/`UDP_GRO` and memcpy out the int, since `CMSG_DATA` alignment is not guaranteed for a direct read. I define `UDP_GRO` as 104 if the headers lack it, as already done for `UDP_SEGMENT`.

Another option is simply raising `kBatch`. That still costs one slot per packet and gets none of the kernel's coalescing, so GRO is the better lever. I record whether setsockopt succeeded in a `gro_` flag. Only when it is set do I attach control buffers, so old kernels behave exactly as before. The header then needs the new message-size constant, a segment cap constant, and the `gro_` member, which still needs a look. The other file's `kMaxBatch` should refer to that shared segment cap instead of repeating 64. `send_each` should size its arrays and loop bound by the same cap, so the fallback can carry everything the offloaded path accepts.

Edge cases. The last segment of a coalesced message can be shorter than the segment size, so each piece is `min(segment, len - off)`. If there is no GRO cmsg, or it reports zero or less, `segment` stays equal to `len` and the message yields exactly one datagram, which is the old behaviour. `MSG_TRUNC` still drops the whole message. Every segment gets the same `from` address, computed once per message. The header is reset with `h = {}` on every call, so `msg_controllen` is restored each time before the kernel shrinks it. I reserve `got_` for `kBatch * 64` entries as a hint. If more arrive it only reallocates, and the spans point into `rx_`, not `got_`, so that stays correct.

The spans still borrow `rx_` until the next `receive`, so callers' lifetime assumptions are unchanged. Any caller that assumed at most `kBatch` datagrams per call, though, probably now sees more and should be checked.

A test should send a GSO train from one socket to a GRO-enabled one over loopback, with a short final segment, and check the count, sizes, order and sender of the datagrams received. It should also check that a lone datagram still arrives as one. If possible it should force the non-GRO path and confirm identical results. For `send_each`, a case with more segments than `kBatch`, up to the cap, should check that all are sent.